The live scenario run still creates its site directories and removes day files that a fault leaves unwritten by going to the file system directly. The backfill paths do the same work through the shared output-directory support. I want the live run to go through that same support, so that both tools create and delete files the same way and report failures the same way.

Today LiveScenario::Start calls std::filesystem::create_directory for each site directory and throws through ThrowSystemError if the error code is set. LiveScenario::Save, when a faulted day is not written, calls std::filesystem::remove and throws "cannot remove " plus the file name. Scenario backfill is moving to MakeDirectory and RemoveFile from support/output_directory.h. The plain backfill is moving to an OutputDirectory that holds the lock. The live code then becomes the one place with its own std::filesystem calls. So I switch it to MakeDirectory, keeping the error_code and the existing "cannot create the site directory" message, and to RemoveFile. I also drop the filesystem include and swap safe_file.h for output_directory.h.

A few points need checking. Does RemoveFile throw with a message as useful as the old one? Does it still treat a missing file as no error, the way std::filesystem::remove does? Probably it does, but I need to confirm. ReplaceFileWith and DirectoryLock must still resolve once safe_file.h is gone from this file, probably through the new header. A test should show that a fault which suppresses a day removes the previous file, and that a directory that cannot be created still gives the same error.